A fuzz case breaks the memory block reader. It happens when one answer is held back for several requests, later answers arrive twice, and two blocks in a row read the same. The copy of the second block's answer, which is ambiguous, gets taken as the known duplicate of the held-back answer. That answer then arrives with nothing to match it, and the read goes wrong. Every block should still read back as exactly the bytes in memory, even with delayed and duplicated answers.

When an answer is accepted, AddTwin records it as a twin so that a later copy can be recognised and dropped. The twin list holds at most kMaxTwins entries, and each twin expires after twice the wait. Today each twin gets a count of one, so the first matching arrival uses it up. That is not enough when the answer came for a request that had not been answered yet. Such a request can still be answered twice more: by its own copy and by the answer that was delayed. When two neighbouring blocks hold the same bytes, the second block's answer matches the first block's twin. Its duplicate then consumes that twin. The held-back answer from the first request arrives later, is probably not recognised as a known copy, and gets treated as something else.

My fix is to give a twin a count of two when it is not marked doubled, and keep one when it is. Telling answers apart by address does not look possible, because the ambiguity here comes from identical content. Raising kMaxTwins would not help either, since the trouble is how often a single twin can be used, not how many twins are kept. A larger count could swallow a genuine answer, but the expiry at twice the wait and the twin limit bound that risk. How the count is consumed elsewhere still needs a check so that both arrivals really use it.

The test rebuilds the fuzz case. The memory is 128 bytes of one value followed by four blocks that start alike, with the fates from the fuzzer. The test asks for at most 64 bytes at a time, which needs std::min. It asserts that every Read returns kBlock and that every block matches memory.